A test build is meant never to call anything beyond 127.0.0.1 and ::1, but the web call only checks the address it starts with. If a server on this machine answers with a redirect to another host, even just "localhost", the call follows it. So a test build can still reach a name it should refuse. Redirect targets need the same limit as the first address: the call should be refused with the usual "only 127.0.0.1 and ::1" failure, and the redirected target must never be requested. The test suite should prove this.

Today WebCallChannel::deliver checks BuildConfig::webCallLocalOnly only once. It compares url.host() of the configured address with 127.0.0.1 and ::1, and throws a failure with the "verweigert, dieser Testaufbau ruft nur 127.0.0.1 und ::1 auf." text. Anything the HTTP layer does after that, such as following a Location header, is never checked. request() already sets httpsRedirectsOnly, so redirects are followed when they stay on https. An https server on 127.0.0.1 can therefore send the call on to localhost or beyond, and the test build's promise is broken.

The fix belongs where the request is built, not in deliver. I move the limit into WebCallChannel::request as onlyHosts plus refusedHostText, so the transport checks every hop, redirects included. A second host comparison in deliver would only cover the first hop again. The IPv6 lookup has the same weakness, and its own test should show that a redirect there is refused and only ::1 is asked.

For the test, the https server's certificate also has to cover DNS:localhost. Otherwise a redirect to localhost would fail on the name mismatch, and the test would pass for the wrong reason. So I issue "lokal" for IP:127.0.0.1,DNS:localhost. In initTestCase I register "weg" on m_https as a redirect to the same server's "ziel" with the host switched to localhost. A new row in testBuildCallsOnlyThisMachine_data then uses m_https.url("weg") and expects the refusal text. "localhost" is a good choice because it really is this machine: only the host check can stop the call there.

The test must also pin down that nothing behind the redirect was asked. After each row I go through m_https.receivedRequests() and require that every path is "/weg". The rows that refuse a template host should never touch m_https, so the loop passes for them as well. For the redirect row it shows that "/ziel" was never requested. The existing comment on the test gets a note that a redirect cannot lead it beyond 127.0.0.1 and ::1 either.